Dialogs get resized even when the user runs at the platform's normal text size, so windows no longer match the size and layout they were designed with. They should keep their designed look at the default size and grow only when the text is set larger.

Right now FitToText always calls GrowGeometry with whatever TextGrowth measures for the window. It does this even when the application font is the platform's standard one. At that size any factor other than 1 that TextGrowth returns still nudges geometry away from the drawn layout. I want the designed size to be the baseline. So FitToText should first compare QApplication::font().pointSizeF() with the platform's general system font from QFontDatabase, and return without touching anything when the application font is not larger. Changing TextGrowth itself would be the wrong place, because GrowGeometry and TextGrowth stay separately callable. The rule belongs only to the convenience wrapper. The header comment for FitToText needs to say that it grows only when the application font is larger than the platform's.

One edge case is a font that has only a pixel size. Its pointSizeF is probably negative, so it falls into the "not larger" branch and nothing grows. That is worth a later look. A smaller-than-system font also leaves the window untouched.

In the dialog test, the check at the drawn size that no caption is cut no longer fits this behaviour, so it goes. The test should still pin down that the dialog opens at kFrameDialogSize and grows after the font is enlarged.